The logging library's names are inconsistent, and that makes it harder to follow and to extend. Callers pass severities as Severity::kInfo and the like. Internally, the shared state and its fields use yet another convention, and the per-file writer has no common interface. I want one consistent naming scheme across the public severity enum, the internal state, the call-path functions and the test hooks. Callers should write severity::infoLog, warningLog, errorLog and fatalLog. Behaviour must not change at all: the same output, options, defaults and file handling.

Today the core file gets the shared state from State(), which returns a heap-allocated Logging. Its fields are snake_case: to_stderr, stderr_threshold, free_list, trace_location, sys_logger and so on. The call path is Printf/Println, then Site, then FormatHeader, then Output. Severity is a scoped enum with kInfo through kFatal, and the file turns it into int constants kInfo, kError and kFatal. stderr_threshold is an atomic int32, so SeverityValue stores plain ints into it, and Init and Reset assign kError to it. vmodule is a bare vector of ModulePat.

Nothing here is broken. The need is consistency. The public enum, the state struct and the helpers should share one scheme, and the header is moving to severity, loggingT, syncBuffer behind a flushSyncWriter interface, and camelCase members. This file has to follow. I am doing a mechanical rename, not a redesign. Keeping int severities inside output() and formatHeader() avoids touching the kSeverityChar indexing, the file array and the downward loop over severities. So I keep kInfo and kFatal as ints derived from severity::infoLog and fatalLog. kError can go, because the threshold now holds a severity, and Init and Reset can assign severity::errorLog directly.

The threshold is the one spot where a type changes. stderrThreshold becomes atomic<severity>, so SeverityValue::Set has to cast both the matched name index and a parsed decimal to severity. The enum has a fixed int32 underlying type, so any number the user gives stays representable, and "any number" is still accepted as the comment promises. String() must cast back to int32 before to_string, so the option still prints a number. output() compares s against the threshold cast to int, which keeps the same ordering test. vmodule becomes a moduleSpec holding a filter vector. Set builds a spec and assigns it under mu, and String, Init and Reset go through .filter. The verbosity is left alone, as before.

A few renames need care. printf and println now live in marlog::internal, so inside that namespace an unqualified printf means ours. I should check that nothing in this file or its siblings calls the C printf unqualified there. The same goes for exit, which output() now calls with the logger and an error. sysLogger's method becomes log. Site becomes header, and it gets a short comment, because the new name says less about what it returns. The max-size field comes out as MaxSize with a capital M, which is unclear next to the other camelCase names. I will keep it that way because the header declares it so. log_dir keeps its old spelling in this file, since the sibling file still reads l.log_dir.

Everything else follows the rename. The flush daemon, createFiles, stacks, CloseFiles and StartFlushDaemon take loggingT&. The test hooks must call internal::logging() and use the new fields: daemonMu, flushInterval, intervalGeneration, daemonCv and periodicFlushes. The public Logf and Logln templates and every caller must switch to the new enum names. Any test or example that writes Severity::kError has to be updated.

Since behaviour should be identical, the existing tests are the main check once they use the new names. I also want a test that pins the threshold conversion. stderrthreshold should accept "error" in any case and a bare number. Its String() should return the number. After Init and after Reset, ERROR records reach stderr and INFO records do not. Another test should round-trip vmodule: a list with a zero-level entry prints without that entry. A test for log_backtrace_at should check that an empty value clears the location and reports the syntax error.